The source tree's formatting is inconsistent. Trailing comments sit after varying runs of spaces, long statements run past the project's line width, and short one-line bodies and include orders differ from file to file. Bring the code in line with one consistent style so that future changes show only real edits. Behaviour must not change.

In the CharacterStudy header, the comment after kLastPosition and the comments after the pinyin() and readings() accessors are padded with several spaces. The m_info initialiser runs past the line width the rest of the code follows. The same kinds of drift appear across the tree. Some files have short functions spread over several lines. In others, trivial bodies are squeezed onto one line that ends up too long. Includes are not in alphabetical order. Long argument lists wrap by hand at arbitrary points.

I'd rather apply one formatter-driven pass across the project than fix this header alone. In this file that means putting a single space before the trailing comments on kLastPosition, pinyin() and readings(), and breaking the m_info brace initialiser onto a continuation line. Nothing semantic may move. The values stay the same, the comment text stays the same, and so does the order of the CharacterInfo fields. Sorting includes could in principle expose a missing dependency, so the whole tree must still build. The existing tests, such as the CharacterTables ones, should still pass with only their formatting changed, which shows behaviour is unchanged. No new test is needed.